When the desktop font is wider than the one the main window's fixed layout was drawn for, the captions of the radio buttons and check boxes in the option panels get cut off. Today an option only grows as far as its panel's frame allows, and the panel itself never gets wider. Every option caption should show in full under any desktop font. The option panels should stay side by side without overlapping, and the controls under them should stay aligned with them. The tone sliders should keep enough width to be usable. With a font that already fits, the layout should not change.

Today every control is set at fixed coordinates with Place. MakeOption makes a check box or radio button wider than its laid-out place only up to the panel's width, minus 3, minus the option's x. That literal 3 keeps a caption a pixel clear of the frame. When the panel is too narrow for the caption, the option stops at that limit and the caption is clipped. Nothing ever widens the panel. The panels to its right (panel7, panel8 and then the tone panel panel9) sit at fixed x positions, so there is no room to take.

I will keep the fixed-coordinate design and not move the window to layout managers. That would reshape the whole form and break the idea of the laid-out places. I also won't try to grow the panel inside MakeOption. That runs once per option, before its siblings exist, and before the controls under the panel and the later panels are placed. I will add a single pass after all the controls exist. It goes through the option columns in order: panel3 with RadioButton1 to RadioButton5; panel7 with CheckBox2 and CheckBox4, and PictureSize and ComboBox1 under it; panel8 with CheckBox3, and Button2 and BestPictureButton under it. For each panel it works out the width the widest caption needs: the option's x, plus its sizeHint width, plus the margin. This starts from the panel's current width, so a panel never shrinks. The panel moves right by the running shift and grows by its own growth. The controls under it move by the same shift and widen by the same growth, so their left and right edges follow the panel. The options are then widened again with MakeOption's formula against the new width. The running shift adds up, so each later panel clears the one before it.

The tone panel at the end of the row absorbs the total. It moves right and narrows by the shift. Its direct-child sliders narrow by the same amount, and the readout labels whose objectName ends in "Value" move left with the right edge. Other direct-child labels, probably the captions on the left, stay where they are. That name test is a convention I should confirm against how the readouts are actually named. If the shift is zero I return early, so a font that fits leaves everything exactly as before.

A few edge cases. panel3 has nothing under it, so that list is empty. If an early panel doesn't grow but a later one does, the early one stays put and only the later ones shift. A very wide font could squeeze the sliders too far. Nothing clamps that, so a test should check it.

The margin of 3 becomes a named constant, so MakeOption and the new pass agree on it. The header needs a small struct for a column: the panel, its options, and the controls under it. It also needs the new member declaration, forward declarations for QAbstractButton and QFrame, and an include of initializer_list.

The test should check that every option caption fits its width and stays inside its panel's frame. That now includes RadioButton3 and RadioButton5. It should check that LiveCheckBox fits, that push-button text has a little room, and that Panel3, Panel7, Panel8 and Panel9 run left to right without overlapping. It should check that PictureSizeControl and ComboBox1 share Panel7's left edge, and that the first slider stays at least 256 wide. The test should run under several font sets, and should skip cleanly when a requested set isn't installed.